The main window already tracks the device link, supervision and parameter state, but none of that status is visible outside the GUI. We want the current status to be published to other consumers, exposed as metrics that monitoring tools can scrape, and shown in the system tray. This matters because operators need to watch the link without keeping the main window in front of them.

This header declares a main window class that owns the login and control dialogs, a link thread and several QTimer pointers for supervision, parameter logging and history. Each subsystem gets its own private start function called during setup. No object currently broadcasts status, so external monitoring or a tray indicator has nothing to listen to. I plan to add a publisher object that the window feeds and the other sinks subscribe to, plus a new startPublication() in the same style as startSupervisionTimer(). I keep it separate rather than folding it into the supervision timer so the two stay independent.

For ownership, the publisher and tray are raw pointers that default to nullptr, probably parented QObjects like the timers. The metrics server is held in a std::unique_ptr, in the same way as m_login and m_control, because it probably is not a QObject child. That means MetricsServer needs a complete type wherever the destructor is defined, so I have to check that the window's destructor is out of line in the .cpp. I expose statusPublisher() so other components can connect to it. I forward-declare the three types. Before writing tests I still need to look at how the tray behaves when no tray is available and what happens when the metrics port is already taken. A test should check that statusPublisher() is non-null after setup and that a link state change reaches both the tray and the metrics output.